After a login, the trader can count a fill twice, or miss it, in its lots and combination rows. Trade returns and query answers reach the books through two separate workers. Today only account answers record which trade returns came before them. The login's positions, lot details and combination-row answers record nothing, and fills keep arriving while the login takes those answers one after another. The trade intake needs to know, for each of these answers as well, which fills it already holds, so that those fills are booked without changing the lots again.

Today `ArrivalOrder` has `account_answer_arrived(n)`. The callback thread calls it from `TraderGateway::to_dict` only for `OnRspQryTradingAccount`, and it stores `marks_[n]` as the current trade count. Because it assigns, every record of an answer overwrites the mark. For a one-record account answer that does not matter. The lots and combination-row answers, though, come as many records. The front composes the answer once, before it sends the first record. A trade return that slips in between records is not held by that answer. Overwriting at each record would therefore credit the answer with fills it does not hold.

I am generalising the note to `answer_arrived(n)` and using `emplace`, so the first record's count stays and later records of the same request leave it alone. The gateway will call it for the trading-account, position, position-detail and combine-detail answers. The header comment needs to say that an answer counts the returns before its first record. It should also say that the worker asks `trades_before_answer` once, at the last or only record. The intake side, which tracks `lots_counted`/`rows_counted` and `lots_answered`, builds on this and still needs its own checks. Trimming to `kKept` stays as it is, so notes of answers that nobody took still drop off oldest-first. Keeping the first mark assumes request ids are not reused while a stale note lingers. They probably only grow, but that is worth a look.

A test should send an answer of two records with a trade return between them and check that `trades_before_answer` gives the count from before the first record. A one-record account answer should behave as before. An unknown request should give nullopt. The bound should still evict the oldest notes.